When a module answers just after the reply time limit has run out, the link gives up on that request at the limit, even if the module is already partway through sending. A reply still arriving can then be read as the answer to the next request and pair the wrong value with a register. The link should keep listening a little beyond the limit, long enough for a late reply to finish arriving at the current baud rate, and then discard it.

As I understand the link today, a request's wait ends exactly at the time limit: 200 ms by default, or whatever --timeout sets. The emulator is gaining reply delays as a range, such as 180-260 ms, so some replies fall on each side of that limit. That makes the late case easy to reproduce. A module that begins answering at 199 ms still needs time to put its bytes on the wire. At 2400 baud a read's 3-byte reply takes about 12.5 ms, so it arrives after we have stopped waiting. I want a guard window: the limit plus the time the expected reply needs on the wire. I'll count 10 bits per byte (start, eight data, stop) and round up to a whole millisecond so the window is never short. I'll put this in a small pure function in its own link header, taking the limit, the speed and the reply length. A fixed extra margin would be too long at 115200 and possibly too short at 2400, so the window should scale with the speed.

The register frames test should pin down the arithmetic. A read at 2400 gives 213 and a write's single byte at 2400 gives 205. A read at 9600 gives 204, at 10400 gives 203, and at 115200 still adds 1. A limit of 1000 at 2400 gives 1013. The link's wait loop then has to use this guard and drop anything that arrives inside it. That part still needs a careful look.